The tray's launch path does not take part in background updates today: it never works out whether this run is eligible, never takes the tray lock and never reaches the updater agent's registration. That wiring is wanted so ordinary launches can join background updates. The header's registration callback type should be one that the launch code can share.

Today BackgroundUpdateService::Unregister takes a RegistrationCommand, which is a std::function taking a const std::string& and returning an optional int32_t. It sends "disable" and succeeds only when the answer is kNotRegistered or kNotFound; any other answer returns ErrBackgroundUpdatesUnavailable. The launch code is about to gain a registration port, and that port will take a std::string_view. I want one callback type that both places can use, so I am renaming it Registration and switching the parameter to std::string_view. I will also move its comment, saying the answer is the agent's status (0 to 3) or nothing on failure, up above the using line so it stands on its own. Unregister keeps its logic. The .cc signature has to follow, and the header needs the background_update_worker include, probably for what the type is shared with.

The test should still pin that "disable" is the only command sent. Statuses 0 and 3 should succeed. Statuses 1 and 2, and no answer at all, should give ErrBackgroundUpdatesUnavailable. Now one lambda taking std::string_view can be reused across every case.